In the JarAgreement constructor, two lines do not follow the project's line-length formatting. The constructor's parameter list is wrapped at a different point than the formatter would choose. The WriteRewrittenJar call runs past the column limit. Bring both into line with the configured style, with no change in behaviour, so formatting checks pass and later changes stay readable.

The constructor signature currently breaks after backupPath, which leaves the FileIdentity parameter on the continuation line next to descriptor. The formatter would fill the first line up to the column limit: jar goes on the first line, and only descriptor moves to the next one, aligned under the open parenthesis. The call to WriteRewrittenJar in the body is a single long line passing bytes, old.layout, the entry, the StoredManifest result, out.get() and jarPath, and it exceeds the limit. The fix is to wrap before jarPath and align it under the first argument.

I'm only reflowing whitespace. No argument order, type or expression changes, so behaviour stays the same and no test is needed beyond the existing build and whatever formatting check runs. The header declaration and other places might have the same drift. They probably deserve a look, but I'll keep this edit to these two spots.